The test helpers can only feed a child program its standard input through a pipe, so tests cannot exercise programs that seek in standard input. This needs fixing so that tests can run such a program with a regular file as its standard input, the way a user redirecting from a file would.

Right now runProcessSplit takes a QByteArray and writes it into the child's stdin. That makes stdin a pipe, and a pipe can't be seeked. So any code path in the program under test that seeks on standard input is never reached, or fails, when the program runs from a test. What I need is a sibling helper that takes a file path and calls QProcess::setStandardInputFile. Then the child inherits the file itself as stdin. I don't want to overload the byte-array parameter, because the caller must say explicitly that the input is a real file.

I'll keep the rest of the contract the same as runProcessSplit. Stdout and stderr go to separate fields. A crash sets exitCode to -1. On timeout the process is killed and reaped, and the helper returns an empty default result. The declaration goes in the header with the same 120000 ms default. A test using it should check that a program which seeks in stdin gives correct output from a file it couldn't get from a pipe.